The test sources and application code do not follow one formatting style. Some files put the namespace brace on the same line, braced initialiser lists are written tight in some places, continuation lines are aligned by hand under the opening parenthesis, and trailing comments are padded into columns. Every edit now risks reflow noise that has nothing to do with the change. The tree should be formatted uniformly according to the project's formatter settings, with behaviour, test data and every string literal left exactly as they are, so that later diffs show only real changes.

Right now the interpretation test file mixes several manual habits. The anonymous namespace opens with its brace on the same line. Initialiser lists such as the QStringList of factor letters and the pair inserted into MapSource's map have no spaces inside the braces. Wrapped QCOMPARE and QVERIFY arguments are aligned under the opening parenthesis. Comments after the assignments in missingRowsKeepTheLayout and paragraphsFromTheTafsirTable are padded with extra spaces so they line up. The other test files and the generator and painting code use the same habits, so this is a tree-wide inconsistency and not a problem in one file.

What I want is for the formatter to own the layout, not people. So I am applying the configured style mechanically to every file and not touching anything by hand. The rules that matter here are these. The namespace brace goes on its own line. Braced lists get inner spaces. Continuation lines get a plain indent and are not aligned to the bracket. When a call fits within the column limit after breaking at its open parenthesis, it is packed onto one continuation line. Trailing comments are no longer aligned. That last rule is why the padding after values[0] = "1" and values[9] = "10" collapses to a single space.

One result looks odd at first. In bands_data and secondOrderBands_data, rows where both operands of the << chain are plain string literals get split, with the second literal moved to its own line under the first. Rows whose last operand is normalB or a QStringLiteral stay on one line. This is how the formatter treats adjacent literal operands in a stream chain. I could protect those blocks with formatter-off markers, but that brings back exactly the hand-maintained islands I am trying to get rid of, and the next contributor would have to remember them. I accept the split. It is harmless and it stays stable on every later run.

The content has to survive byte for byte. The Persian sentences in the expected paragraphs, the multi-part QStringLiteral concatenations in the summary-line checks, and the SQL text in the TafSave and IDE queries must not change. The layout should only move whitespace between tokens, never inside literals. A line break inside a string would change what the tests expect, so I will check the wrapped QVERIFY(line.endsWith(...)) and the summaryLines comparisons with particular care. The ternary alignment in the text() helper and the reflowed function signatures in the painting code also need a look, to confirm that only indentation changed and that no default arguments were dropped or reordered.

The other test files and the generator and painting sources are formatted in the same pass. If only this file were reformatted, the next person to touch the others would get a large unrelated reflow. Whatever formatter settings the project relies on should probably live in the repository, so that editors and any check apply the same rules. That setup still needs a look.

No test logic changes, so the existing suite is what verifies the work. Every data row in bands_data and secondOrderBands_data must keep its name and its two values. The case counts and QCOMPARE expectations must be identical, and the interpretation, chart window and profile layout tests must pass unchanged. Beyond that, running the formatter a second time should change nothing. That shows the style is stable and that the literal splits in the data tables are not going to keep moving.